Today the worker-thread base class calls straight into the diagnostic log channel to report thread names and hung stops. That makes the lower-level threading code depend on the logging layer built above it, so threads cannot be used or tested without pulling in the logger. The thread code should be free of that dependency. The channel should still receive the same register, unregister and hung-thread lines once it is in use.

At present, `Thread::ThreadProc` calls `registerThreadName` and `unregisterThreadName`, and `Thread::Stop` calls `diagLog` on timeout. All of these live in the diagnostic channel's code, so the threading layer includes `kvn/diag_log.h` and sits above the logger instead of below it. The two registry helpers do nothing special. Each gets the current thread id, updates `threadNames()`, and emits a level-4 `[DIAG] EVENT=Register_thread` or `Unregister_thread` line. The registry itself is a separate header, so the thread code can update it directly. That leaves only the reporting that needs to go upward.

Rather than move the logger down, I invert the dependency. The thread module gets a function-pointer sink that takes a level and an already formatted line. It formats into a 1024-byte buffer, since the channel cuts messages at 1023 characters, and it drops lines while no sink is set. The channel installs its sink once, inside `debugLogger()`, through a static initializer, and forwards each line with `"%s"` so the text is never treated as a format string again. Once that is done, both helper declarations and definitions go away.

One edge case: a thread that starts before `debugLogger()` is first touched loses its reports. That is acceptable because the writer thread itself is created after the logger exists. A test should start and stop a named thread and check that the queue holds exactly the register and unregister lines with the right id and name.